The application's text boxes quietly change or drop what the user enters. Letters the program cannot keep vanish without a word. A number box rejects a pasted "16 000" or " 42" with no explanation. An accent that arrives separately from its letter is not joined to it. Editing any part of a name the program displayed strips the letters the user could not type. A file-name box accepts control characters. A memo reads no-break spaces back as plain blanks. Every kind of box should keep exactly what it shows and tell the user when it refuses something the user typed, pasted or dropped, but never when the program sets the text.

Today `TextValidator::validate` lets a file-name box (`AnyText`) through untouched, control characters included. For the other modes it runs `KeptText` over the whole input and moves the cursor by filtering the text to its left. A digits box then returns `Invalid` at the first character that is not a digit, apart from an allowed leading sign. Two things go wrong. Filtering the whole input also rewrites text the box already held, and the program can now hand a box letters outside Windows-1252 through `AnsiToQString`. So a single keystroke elsewhere in such a name would strip those letters. And nothing is ever said: losses and refusals are silent.

I want the validator to treat only what the user just put in. I compare the new input with the last text it accepted (`avant_`), take the common prefix and the common suffix, and filter only the stretch between them. I step the start back over combining marks, so an accent given apart joins the letter before it rather than being filtered alone. I could keep filtering everything and try to spare program text some other way, but the validator is the one place that sees every typed, pasted and dropped change. Diffing against the last accepted text is the least invasive option. Because `validate` is const, `avant_` has to be mutable. When the input does change, the cursor stays after the inserted text: a position before the edit stays put, a position after it shifts by the change in length, and one inside lands at the end of the insertion, clamped to the text.

File-name boxes filter with the file-name kind of `KeptText`, and the others with the single-line kind. Each call reports whether letters were lost. Number boxes first drop space separators, which covers ordinary blanks and no-break spaces between thousands. If anything else is wrong, or something was lost, the box refuses the whole change and says it takes whole numbers, signed or not. Text boxes accept but say that letters were left out. The messages probably come from new `DialogTexts` entries, and `RefuseInput` and `ControlOf` need a look to confirm their signatures.

Speaking has to be limited to the user. A counter guard, `programme_`, is raised while `SetText`, `SetFileName` and `SetSelText` run. During that time the validator only records `avant_` and accepts. A refusal also needs the edit to have focus. A drop does not give focus, so an event filter installed by `KeepText` notes a drop and clears the note on the next turn of the event loop. Edge cases are an empty `avant_` at the start, prefix and suffix that would overlap (the bounds leave room for the prefix first), and a mark at the very start of the text.

The memo needs the same treatment. Its paste and input-method paths now report lost letters. A keypress that is a single combining mark joins the character before it when that character is in the same block and `KeptText` yields one character. Otherwise the keypress is refused. Reading the memo through `toPlainText` turns no-break spaces into blanks, so `GetText` and the `MaxLength` check in `KeyPress` should read the document block by block instead.

A test should run a table of inputs through every kind of box: edit, combo box, grid cell, tree node, memo, file-name edit, number edit, and an up-down counter allowing negatives. Each input goes in by typing, pasting and dropping. The test should check both what the program reads back and whether nothing was said, letters-left-out was said, or whole-numbers-only was said. It should also confirm that text the program sets is never announced.